Catalog results manage their texts by hand. Record names and labels are plain pointers with a "borrowed" byte beside each, and every place that binds catalog columns has to remember to free or not free, copy flags, and clear them in the right order. Reading a catalog text into a row's cell also frees and replaces by hand, and the row array is emptied with a manual delete loop. This is easy to get wrong, and a slip leaks a text or frees one that a column table still owns. Ownership of these texts should be carried by the types themselves, with behaviour unchanged.

Today `bindCatalogColumns` does several things by hand for each record: it calls `dropName()`, frees the label itself unless `labelBorrowed` is set, then points both name and label at the static column table's text and sets both borrowed flags to 1. `bindCatalogColumn` moves a source record's name into the target by copying the pointer and the `nameBorrowed` flag. It then sets the source's flag to 1 so that the source won't free the text, and makes the label a borrowed alias of the name. Every caller has to get this bookkeeping right, and the record's header is now moving to a `BaseRecordText` that holds either an owned `RamPtr` or a borrowed pointer. So this file has to follow.

With that type in place, the table case becomes `name.borrow(c.name)` and `label.borrow(c.name)`. `borrow` resets any owned text first, so the explicit `dropName` and the conditional `ramFree` of the label go away. The move case becomes `rec->name.takeFrom(source->name)` followed by `rec->label.borrow(rec->name)`. `takeFrom` keeps the source's semantics. If the source owned the text, ownership transfers and the source keeps a borrowed view. If the source only borrowed it, the target borrows it too. That matches the old flag copy. The label borrowing through the implicit `uint16_t*` conversion points at the same text the name now holds, which is what the old code did. It is tied to the name's lifetime on the same record, and the old code had the same tie.

For `readCatalogText`, I add an overload that takes a `RamPtr<uint16_t>&`. Assigning the newly kept block to it frees the previous text at that moment, as the old `ramFree(*text)` did. On the early returns the old text stays in place, because the owner is only replaced on success; that was true before too. The `uint16_t**` form stays for callers whose rows keep plain fields. It wraps the cell in a `RamPtr`, calls the new overload, and releases the result back into the field. The owner is released on every path, so nothing is double-freed when the read fails. I keep the `kept` text in a `RamPtr` as soon as it exists, so no path leaves it unowned.

`baseCatalogDeleteRows` switches to `rows.deleteAll()`. I still need to check in KaArray that `deleteAll` deletes each element and resets the count the same way the old loop did. The header's `BaseRecord` must drop `nameBorrowed`, `labelBorrowed` and `dropName`. Any other file that touches those fields, such as the descriptor's `setDescField`, changes alongside this one.

Tests should pin down the following. A record bound from the column table, then rebound or destroyed, never frees the static text. A name taken from a source record is freed exactly once, by whichever record owns it, and the source still reads the same text afterward. `readCatalogText` replaces an existing cell and frees the old text. A failed read leaves the cell's old text intact. Running under a leak or double-free checker across a full catalog listing would cover the row deletion.